The editor window loses unsaved work if the app crashes or is killed. Nothing warns when the open file has been changed or deleted on disk since it was opened. Nothing stops two running copies of the app from editing the same file and overwriting each other's work. The wanted outcome is this. Unsaved edits are copied aside on a timer so they can be recovered later. Saving over a file that changed underneath asks first. A file already open elsewhere can be opened read-only, and the caption marks it "(Read-Only)".

Today the main window keeps one document in `SetDocument`. When the document is swapped it only resets the view registration, updates the caption and goes home. The caption shows the file name, or "Untitled" when the document is modified. `closeEvent` stops playback and writes the splitter sizes. Nothing tracks the file's state on disk, any other process holding the file, or a recovery copy.

I give the window an autosaver, built in the constructor before the first `SetDocument` so it exists from the start. Every document swap has to reset the per-document state. That means clearing the proposed save path, taking a fresh disk stamp of the document's path, dropping any lock, clearing read-only, and pointing the autosaver at the new document. I reset all of this inside `SetDocument` rather than in each caller, because New, Open and recovery all pass through it. `OpenFile` then puts its claimed lock and read-only flag back on top of that reset. When opening fails, I keep the claim's lock only if it covers the current document's path, because reopening the same file took that lock over. The caption appends " (Read-Only)" only to a named file. A read-only save is sent to Save As. On close, the autosaver discards its copy, so a normal exit leaves nothing behind to recover.

Tests should cover these cases. A copy is made only after an edit, and not again until there is a new edit. Undoing back to the saved state removes the copy. A save, a "don't save" or a close leaves no copy behind. A stamp mismatch at save time brings up the changed-on-disk question.